The centred feed title's underline in the link bar is sized by measured text width, so it can extend a space's width past where the glyphs end. It should run only under the drawn glyphs and stop where they stop, matching the ink on both sides.

Today the pixel test only asks that the underline be one unbroken row, at least metrics.Width(L"Feed") - 1 wide, and roughly centred. That floor lets an underline that overshoots the text pass, and overshoot is the visible problem: advance-width measurement includes trailing bearing or spacing beyond the last glyph's ink. The frame sink probably needs to know where the feed title's glyphs actually put ink. Since scanning ink on every draw is wasteful, I plan a cache of the title's ink extent that the control owns and passes through GadgetDrawingResources into GdiFrameSink. The field is optional and defaults to null, so callers without it still draw.

The test should pin down both ends. I find the link-blue ink in the glyph band, from kHeight - 16 down by metrics.ascent, and require the underline's left and right to sit within one pixel of the glyphs' left and right. I keep the check that the underline is one unbroken row and the centring check. This needs std::abs, hence <cstdlib>.